The selection list's drag behaviour (scrolling near the top and bottom edges, stopping when the drag ends, dropping rows onto the row under the cursor) only runs inside Qt drag events. Tests cannot exercise it without a real drag session. It should be drivable directly, with unchanged behaviour.

Today dragMoveEvent reads the cursor's y and calls setScroll with -ScrollStep inside ScrollTopZone, ScrollStep past viewport()->height() - ScrollBottomZone, and 0 in between. dragLeaveEvent, dropEvent and the end of startDrag each call setScroll(0) directly. dropEvent passes the mime data to model_->dropMimeData, with column 0 of the row under the point or an invalid index. All of this sits behind QDragMoveEvent and QDropEvent, which are awkward to build in a test. I am moving each piece into a public entry point. dragHover takes a viewport point, dragEnded stops scrolling, and dropRowsAt returns whether the model reported a move. The events become thin wrappers, and the existing dragScrollStep() accessor lets a test read the result.

dropRowsAt can now be called directly, so it needs to return false when model_ is null rather than dereference it. It also stops scrolling itself. In the same pass I explicitly set acceptDrops on the viewport. The page's destructor should delete splitter_ first, because the controls read the page's lists, though that ordering probably still needs a check. Tests should pin down three things. A point in the top zone gives a negative step and one in the bottom zone a positive step. dragEnded resets the step to 0. A drop on empty space or with no model returns false.